The fast profile solver still hands two kinds of load case to the dense solver: a system with a very soft kept diagonal, and one whose profile solution misses equilibrium by more than round-off. The dense way allocates full matrices on demand. It is slow on large frames, and when that allocation fails the case is left without displacements. These cases should be solved on the profile the way the dense solver treats them, scaled, giving the same answer and the same singular or solved verdict. A count of how often this happens should be available.

Today SolveCaseProfile checks every kept diagonal of the profile stiffness. If any lies above zero but below kSoftDiagonal, it returns kNeedsDense before factorising. Otherwise it takes the cached unscaled factor, solves, and checks the result with SolutionBalance. A non-finite result goes dense. A singular result zeroes x and reports kSingular. Anything short of Balance::kExact zeroes x and goes dense, where the dense solver retries on its scaled system. The profile matrix is already there, so both fallbacks throw away work and pay for full-size matrices only to apply a diagonal scaling. The profile could apply that scaling itself.

I will give BuildFactor a scaled mode. Each compact row r gets a factor that is a power of two near 2^10 / sqrt(|K(r,r)|), using the same exponent arithmetic through kSoftScaleExponent and ilogb. Every stored entry is multiplied by scale[r] * scale[c] in that order, and the loads by scale[r]. This keeps the factors and products bit-for-bit those of the dense way's scaled system, so both ways give one answer. A zero diagonal keeps factor 1. One snag remains: scaling can leave a -0 in the matrix. The profile elimination cannot tell that from the dense one's +0, and I can't promise matching results there. So the factor carries a usable flag, and an unusable one sends the case dense as before.

The scaled factor needs its own cache slot. FactorEntry gets a scaled field, and the lookup in GetFactor compares it alongside stiffness id and map. Otherwise a scaled and an unscaled factor of the same stiffness would be mixed up. The Factor keeps its scale vector, so the right side can be scaled before the replay and x unscaled after it.

The decision logic should follow the dense way's retry. A soft system skips the unscaled solve and goes straight to the scaled one. For a non-soft system, the unscaled solve still returns early on kNonFinite, which goes dense, and on kSingular, which gives a singular result that is not retried. A kExact balance is accepted. Otherwise the scaled solve runs. A non-finite scaled solve goes dense. If the scaled solve is singular or unbalanced and the first solution balanced loosely, the first stays. If there is no loose first solution to fall back on, the case is singular with x zeroed. Only a scaled solution that balances at least loosely replaces work.x. The first balance starts as kUnbalanced, so a soft system with no first solve can never keep a stale x. The x from the scaled solve lives in its own buffer until it is accepted.

Around this, the header contract of SolveCase needs rewording, since soft and imbalanced systems no longer go dense. A ScaledSolutions counter goes next to DenseFallbacks, incremented each time the scaled path is entered. I should still check that kSoftScaleExponent matches what the dense solver uses. I also need to check that the dense scaled product order really is scale[r] * scale[c] applied to the entry. If either differs, the bit-identical claim fails.

Tests should solve soft frames both ways and compare displacements exactly. They should check that ScaledSolutions rises while DenseFallbacks stays flat. One case should start unbalanced and end in a loose first solution kept over a failed scaled one. Another should have the scaled solve fail with no loose first solution, giving kSingular. A matrix that scales to -0 should still reach the dense way. Solving the same stiffness scaled and unscaled should hit two cache entries and then reuse both.